When the video scanner's file reader hits a read error, it treats it as the end of the file. A scan then reports a short video as if nothing were wrong, and it may cache that wrong result. A read error should never pass for the end of the data. It should stop the scan and carry a reason naming the file and the cause, so the command-line tool and the UI can report it. The existing behaviour for a file that cannot be opened or is empty stays as it is.

TFileBitStream opens the file and fills its buffer once. Its private Fill is documented as "false when nothing came", so a failed read and a real end of file look the same to NextBlock and PeekAfterBlock. The parser stops at whatever it has read and counts a shorter video. For an open failure or an empty file, the constructor shows a message through the host and throws EParserFileException("File error!"). That path is fine, and the existing EmptyFileShowsTheReadMessageAndThrows test keeps it pinned.

I will have Fill return false only at a true end of file and throw IoError "Unable to read from file <name>: <reason>." on a read error. This applies in the constructor's first fill, in later fills and in look-ahead reads. I throw rather than show a host message because the reason has to reach the caller: the CLI writes it to standard error and returns status 1, and the durations list shows it with its own "Error in file" prefix. Neither should leave a .vnf cache behind. The header comment needs to describe the new contract.

The test uses an injected read fault at a byte offset, an 8-byte buffer and 40 counting bytes. A fault at offset 4 must throw from the constructor. A fault at 20 must let the first word and a peek succeed, then throw during later GetBits calls. A fault at 17 must throw from a PeekBits that reaches past the second block after 13 bytes have been consumed. Each error must name the file and carry a reason, and the host must record no messages. The lambda helper needs std::function, hence the functional include.